The comment in PointPool::Take that explains the tail claiming misdescribes the cost pattern. It says points cost more "the further they lie", with the kink's points fourfold. It should say that later points in a batch cost more, namely the kink's outer points, by up to fourfold, so readers understand why the grain shrinks.

Only the comment changes. The code is untouched. Take still lets the caller claim from the front while the pool's threads claim from the back. Towards the end, the share is computed as (s.back - index) divided by ClaimShare times Threads(). The comment justifies this by noting that the grain is sized from the cost of the batch's first points. Its wording "the further they lie (the kink's, fourfold)" suggests cost grows with distance and that every kink point is four times dearer. The real point is that points later in the batch cost more: the kink's outer points, by up to fourfold.

I rephrase it to "where later points cost more (the kink's outer points, up to fourfold)". The rest of the sentence stays: the pool thread ran out of work at each pass's end while the caller computed a grain of the costliest points. A comment fix needs no test. I should probably check whether any other comment about the kink's cost repeats the "fourfold" claim.